Icons whose bitmap entries start with the old 12-byte core header are not handled properly. When an icon holds several entries, the decoder picks the largest, then the deepest, then the first. It seems to read a core-header entry as if it had the usual 40-byte header, so its size comes out enormous and it beats every other entry. A core-header entry should have its true size and bit depth, lose to larger or deeper entries, and decode with the right colors, because such icons still turn up.

The decoder picks among an icon's entries by size, then depth, then position. An entry with directory sizes of 0 forces it to look inside the bitmap header, and it probably takes the width and height as 32-bit fields at the offsets of the 40-byte info header. In a 12-byte core header those bytes hold two 16-bit fields, width 2 and doubled height 4. Read as one 32-bit value they give a side of 2 + 4 × 65536. That entry then wins every comparison, even against a genuinely larger bitmap. The bit count sits at a different offset in the core header too, so the depth used for tie-breaking is probably wrong as well.

The fix is to branch on the header size the entry declares. For 12 it reads the 16-bit width, height, planes and bit count, halves the height for the AND mask, and uses the same values for both the choice and the decode. I can't simply trust the directory, since 0 there is a legitimate value and the directory depth is often unset. Rejecting core headers would turn away valid icons. Decoding also has to follow the core layout. Palette entries are three bytes, blue, green, red, with no reserved byte. Rows are padded to four bytes and stored from the bottom, with the AND mask after them. I still need to check whether the pixel path already copes with 3-byte palettes, or whether it assumes four.

The test builds a 2 × 2 1-bit core entry with two distinct colors and a different index order per row, so orientation and palette order both show. It runs four cases. The entry alone with directory sizes 0 must decode. Beside a 1 × 1 entry it must still win. Beside a 3 × 3 entry it must lose. Beside a same-size deeper bitmap it must lose on depth. Each case catches PictureError and reports it, so one failure doesn't hide the others.